When a branch current or voltage overflows while the individual voltages and currents are being worked out, the worked text stops with only "The Current/Voltage At The X Is Too Large To Work With." It does not show which arithmetic step produced the huge number. The stop line should name the step and show the operation that grew, such as "4.37 x 1E+308 = 4.37E+308". That way the user can see why the work stopped, and the message reads the same as the mesh-sum and coefficient stop lines.

Right now writeIndividualVoltagesAndCurrents wraps branchCurrent and the branch writers in explained(), and explained() only gives a fixed reason. The checked arithmetic is changing so that add, subtract, multiply and divide throw a WorkedFailure that carries the growth text, "a op b = value". The other call sites (meshSum, equationCoefficient, checkAngle) switch to workedOut(), which takes a step name and probably builds "Working Out <step> Gives <growth>, Which Is Too Large To Work With." Here I replace both explained() calls with workedOut(), using "Working Out The Current At The %1" and "Working Out The Voltage At The %1". I keep the element text unchanged, so it still says Ohms Resistor or Volts Source.

One detail matters. The growth text prints the operands in the order they are passed to multiply. writeResistorBranch currently computes multiply(r, c), but the worked line before it writes current times resistance. The expected stop line in the tests is "4.37 x 1E+308 = 4.37E+308", which is current first. So I swap the call to multiply(c, r); the product is the same either way. The tests should pin down the full stop text in two cases. The first is an overflowing voltage at the 1E+308 Ω resistor. The second is an overflowing current from mesh currents 1E+308 and -1E+308, which should read "1E+308 - -1E+308 = 2E+308". The tests should also check that the captions and the zeroed currents and voltages still behave as before.